The log escaping turns C1 controls and bidirectional marks into visible escapes. It still lets U+061C (Arabic letter mark) and U+FEFF (byte order mark) through raw, so log lines can be reordered on screen or misread by tools. Both should be escaped too.

Today escapeControlCharacters handles C1 controls with a byte special case: a lead 0xC2 whose second byte is at most 0x9F. It decodes a code point only for three-byte sequences, through threeByteCodePoint, and uses 0 for every other length. Adding U+FEFF to isLayoutControl would be enough for it, since it is three bytes. U+061C, though, encodes as the two bytes D8 9C and never reaches the check. Another byte special case would work, but it would keep the logic split. I'd rather have one decoder, codePointOf, for any two-to-four-byte sequence, masking the lead byte with 0x7F shifted right by the length. Then the C1 test becomes codePoint <= 0x9F.

That test relies on well-formed sequences decoding to at least 0x80. Overlong forms are probably rejected earlier, but that still needs a look. The tests should pin that U+061C and U+FEFF come out as lowercase \u061c and \ufeff inside surrounding text. They should also pin that neighbours such as U+061B, U+061D, U+FEFE and U+FF00 pass through unchanged.